Flintor's entry point does nothing: it returns at once, with no window and no handling of the command line. It should start the Qt application and open the main window. It should honour `--include-loop`, `--catalogue-host HOST[:PORT]` and `--help`/`-h`. Bad options should get a clear message and a non-zero exit, so that users and scripts know why it did not start.

Right now main returns 0 without doing anything. The option parsing and usage text live in the appconfig code, and the main window is TfMain, which takes the parsed Options, so main only has to wire these together. I build the QApplication before parsing, because its constructor removes Qt's own options such as -platform, and I pass arguments().mid(1) to skip the program name. I also set the application and organization names so settings and window titles have them.

Order matters. Help wins and prints the usage to stdout with exit 0, even if other arguments are wrong. Otherwise a non-empty error prints "flintor: <error>" and then the usage to stderr, with exit 2, the usual code for misuse. Only then do I create TfMain, show it and enter app.exec(). A test should pin down those exit codes and streams. It should also cover a bad FLINTOR_CATALOGUE_HOST, which reports through the same error path.